The memo drawer currently takes a schedule source object and does more than draw. It sets the source's look-ahead windows from the style, asks it for upcoming entries, and drops them again when the schedule is switched off. Errors from the source come out of a text-layout routine. The drawer should only lay out text. It should take the title, the schedule lines it is to show and the memo lines, and draw them in that order. Choosing and fetching schedule lines should happen before the draw is called. The drawer's tests should cover only layout behaviour.

Today MemoDrawer::DrawMemo takes a ScheduleSource pointer. After drawing the title it calls DrawSchedule if the pointer is non-null. DrawSchedule pushes the style's four look-ahead values (lookAheadWeekly, lookAheadMonthly, lookAheadYearly, lookAheadDated) into the source, calls ListUpcoming, and returns early without drawing when style_.showSchedule is off. Otherwise it runs the same Finished/DrawMemoLine/ParagraphGap loop that the memo lines use. The drawer is therefore tied to the schedule interface, to five style fields that have nothing to do with layout, and to a source that can throw. The tests show this: they count the windows the fake received and expect a throw to come through even when the schedule is hidden.

I will change DrawMemo to take the schedule lines as a const vector of strings, placed between the title and the memo lines. The two identical loops become one private DrawParagraphs helper. It takes penX and penY by reference so the pen carries on from the schedule into the memo. DrawMemo calls it twice. Finished is checked per paragraph in the helper, so when the schedule fills the canvas the memo lines stop straight away as well, which is the same cutoff as before. I considered keeping the pointer and moving only the showSchedule check out. That would still leave SetLookAhead and the error path inside a layout class, so a plain list of strings is the cleaner boundary.

The caller now has to do the work DrawSchedule did: set the look-ahead windows, list the upcoming entries, and pass an empty list when the schedule is not shown. In the Kabegami code this moves toward a scene handed in from outside. There is an app-level DrawKabegami with a DrawRequest, and the old KabegamiRequest test moves there along with the DrawSettings/ResolveStyle test. I still need to check that the new caller asks the source for entries even when the schedule is hidden, if that side effect matters. I also need to check that a failure from the source is handled there rather than being lost.

The edge cases follow from the fact that an empty schedule vector and the old null pointer now behave the same: nothing is drawn and the memo follows the title one ParagraphGap below. A long schedule must still be cut off at the canvas's left edge. In the two-column case this means s9 and the memo are dropped and s0..s8 are drawn after the title.

In this test file every DrawMemo call that passed nullptr now passes an empty list. ScheduleLinesSitBetweenTitleAndMemo builds a plain vector of s0..s9 instead of a FakeSchedule and keeps its position checks. The lookAhead fields, the windows assertion, the not-ticked loop and the EXPECT_THROW case all go, because those behaviours no longer belong to the drawer.

The tests should still pin down these cases. A schedule of ten lines, five to a column, gives exactly ten drawn lines with "t" first, s4 at (10, 14) and s8 last. With no schedule lines the result is exactly {450, 10, "t"} and {450, 35, "m"}. The clipping, shadow and oversized-settings tests keep passing unchanged with the empty list. Tests that check look-ahead and the show/hide rule belong with whatever builds the schedule list now. That probably means the DrawKabegami tests, which use a real schedule file.